A CLAP plug-in built on this wrapper tells the host that its latency and its tail have changed every time it is activated, even when neither value moved. Some hosts, qtractor among them, answer such a notice by deactivating and activating the plug-in again, so the plug-in loops back into itself without end. The host should hear about latency or tail only when the value really differs from what it was last told, and only once per change. This should hold when sample-rate changes alter the latency and when the plug-in's declared tail changes.

Right now `CLAPClient::activate` resets the client, reads `latencySamples` for the new rate, and then calls `hostCommand.notifyLatencyChanged()` and `hostCommand.notifyTailChanged()` every time. A host that reactivates on `changed` reaches `activate` again inside that notice, which sends the notices again, and so on. The fix belongs in the client: it remembers what it last reported and notifies only when the new value differs. The remembered values have to be updated before the host is called, so that the nested activation finds nothing new and the recursion stops after one level.

I have to choose the starting point, and that choice decides what the test expects. Before any activation the host can only assume no latency and the tail it reads from the extension. So I set the reported latency to 0 and the reported tail to the client's `tailSizeInSeconds()` when the instance is set up. I compare tails bit for bit with `memcmp`, not with `!=`. With `!=`, a NaN tail would never equal itself and would be reported as new on every activation, which brings the loop back.

In this test file the test clients cannot vary either value yet. I add `latencyPerKHz` and `tailSeconds` to `Config`, both zero by default so the existing tests are unaffected. The test client then overrides `latencySamples(sampleRate)`, returning the truncated `sampleRate / 1000` times `latencyPerKHz`, and `tailSizeInSeconds()`, returning the configured tail. This makes the latency depend on the rate in a predictable way: at 2 per kHz it is 96 at 48 kHz, 192 at 96 kHz and 88 at 44.1 kHz.

The test uses the `onLatencyChanged` and `onTailChanged` hooks on `FakeHost` to act like a reactivating host. Each callback deactivates and activates again at the current rate. A nesting guard that stops at 8 turns a runaway into visible counts instead of a stack overflow. The test then steps through activations and checks the running totals of latency notices, tail notices and nested activations after each step. The first activation at 48 kHz reports the latency once and not the tail, since the tail equals the declared value. Repeating 48 kHz reports nothing. Switching to 96 kHz reports the latency. Changing only the tail to 0.25 reports the tail alone. Dropping to 44.1 kHz reports the latency again. The nested count rising by exactly one per notice shows that each reactivation stops itself.

After each step I also check that `latency->get` returns the expected sample count. I run one `process` call to confirm the instance still processes audio after the nested deactivate and activate cycles. The existing host-side latency test also needs its expectation changed from "reported at activation" to "never reported", since that plug-in's latency stays at 0 and its tail never changes.